The scope's cursor read-out should give levels as a per cent of the converter's real full scale, which is its maximum code. A sample at +MaxCode should read exactly 100 % and one at −MaxCode exactly −100 %, at every word length, including shorter words that the capture scales up. Levels should also be shown in codes of the chosen word length. When the time cursor sits exactly halfway between two samples, it should pick the earlier one. The read-out text should stay legible and not have traces drawn through it.

The scope's cursor code takes a DrawnSweep and turns cursor places into numbers. NearestSample maps a time position onto a sample index, PercentOfFullScale turns a trace value into a per cent, CursorReadout builds the multi-line text and PaintCursors draws it on the chart. The sweep keeps each sample as the code multiplied by dacScale, and it also carries maxCode. Ten- and eight-bit words are held scaled by 4 and 16, as in the 511/4 and 127/16 cases. So a level has to be divided back by dacScale before it means anything in codes. Full scale then has to be maxCode, not 2^(bits−1).

That distinction is the point to pin down. The top of the range is one code above MaxCode, so dividing by 2^(bits−1) gives something like 99.95 % for a full-scale sample rather than 100 %. I want the tests to compare exactly. PercentOfFullScale should return 100.0 for +MaxCode on the output trace and −100.0 for −MaxCode on the input trace. The last line of CursorReadout, with level cursors on those two samples, should read "ΔL 4094 codes  200.0 % FS" for twelve bits. It should read 1022 codes for ten bits scaled by four and 254 codes for eight bits scaled by sixteen. That shows the code count is unscaled and the per cent comes from MaxCode, whatever dacScale is. A small helper builds such a sweep from plain codes: present, lastSample at the end, spacing 2, 48 kHz, with the same values in input and output. A parameterised suite then covers the three word lengths and names each case.

Rounding in NearestSample needs a rule written down too. With samples at 0, 2, 4 and 6, a position of 3.0 is exactly between samples 1 and 2. The rule I want is that a tie goes to the earlier sample, while 3.01 already goes to sample 2. A position well past the end, such as 100, must clamp to lastSample, which is 3. Testing both sides of the midpoint keeps the rule from drifting between rounding half up and rounding to even.

The read-out's legibility is a painting matter. I mean to draw a single filled rectangle in the panel colour, 0x00 0x33 0x33, behind the text, and to draw the text after it. The rectangle sits at the plot's top-left corner. It is as wide as the widest line plus 3 pixels of margin on each side, and as tall as five lines plus the same margins. Sizing it to the widest line, not to a fixed width, keeps it from covering more of the trace than it needs.

To test this I need a canvas that records calls. The recording canvas in the chart tests provides that: a fixed CharWidth and LineHeight, and Of(Kind) to pull out the fills and the texts. The test sets up a twelve-bit scope at 48 kHz, lays out a 369 by 267 chart and places one time cursor. It expects exactly one fill and five text lines. It checks the fill's colour and its rectangle against that arithmetic, and that the fifth line's top is plot.top + 3 + 4·LineHeight.

The order check compares record pointers, fills[0] < texts[0]. That probably depends on the canvas keeping its records in one sequence in call order, and I should confirm that before I rely on it. The other edge cases to watch are a readout of fewer lines and a patch clipping at the plot's edge. This test keeps to the five-line case. If PaintCursors draws anything else with Fill, the single-fill assertion will catch it.